Asking for the size of the TCP or UDP connection table is slow on busy hosts. A caller that passes no buffer, or one smaller than the table header, only wants to know how large a buffer to allocate. Today that query still lists and parses every socket and then throws the rows away, and the caller usually lists them all again on the next call. The size-only query should come back quickly with a buffer size that is safely large enough. A full query with a real buffer must still return the exact rows, sorted the same way as now.

Today `BuildTable` takes the lock and always calls `provider::CollectSockets`, which reads and parses the whole /proc socket table into `state.rows`. Only after that does it check whether `buffer` is null or `*size` too small, and then it reports a size with headroom. On a host with many connections the size probe therefore costs as much as a real fetch. The kernel already keeps per-protocol counters in /proc/net/sockstat, and those lines are short and cheap to read.

I'll add `EstimateSocketCount`, which reads net/sockstat through `ReadProcFile` with a 64 KiB cap, and a separate `ParseSockstat` so the parsing can be tested without a live /proc. The parser finds the first line starting with "TCP:" or "UDP:" and walks its name/value pairs with `NextField`. For TCP it sums `alloc` and `tw`. `alloc` counts sockets that are allocated but not yet in use as well, so the sum is an upper estimate. For UDP it takes `inuse`. It returns false on a value that is not a number, when no wanted name appears, or when there is no matching line. "UDPLITE:" does not match the "UDP:" prefix, because the fourth character differs. I'd rather add headroom to an estimate than keep a cached row count, because the table changes between calls anyway.

In `BuildTable` I'll move `kHeader` up and take the shortcut only when the buffer is null or smaller than `sizeof(Table)`, and the estimate succeeds. I'll also require `ProcRoot()` to be "/proc": with any other root, the test fixtures probably supply their own socket files, and the real sockstat would not match them. If the counters can't be read, the code falls back to the full listing. A size above `0xFFFFFFFFu` returns ERROR_NOT_ENOUGH_MEMORY.

While here, I'll replace the `std::make_tuple` comparison in `SortRows` with one 64-bit key per endpoint: address in host order shifted up 16 bits, ORed with the port. Local endpoints are compared first, then remote ones. The order stays the same as before, and `<tuple>` is no longer needed. Tests should cover `ParseSockstat` on the sample TCP and UDP lines, a missing line, a bad number, and a line with no wanted names. They should also check that `SortRows` still orders by address before port, and breaks ties on the local endpoint by the remote endpoint.